Today a table set picks its decimal separator from the global default locale, so tests and benchmarks flip QLocale::setDefault to get commas. The separator each language's tables write and read should be fixed explicitly when the set is made, taken from the user's locale once at startup.

Right now TTableSet is built from a TLanguage alone. Whatever separator its cells use for writing and reading numbers comes from process-wide locale state. That is why one test sets QLocale::setDefault to Swedish, or to C, before reading. It is fragile: a test that forgets to reset the default leaks its separator into the next one. The program itself should read the user's locale once, when it starts, and hand that style to each language's tables, windows, case and report.

So the constructor takes a TNumberStyle next to the language. The program object builds SwedishStyle and EnglishStyle from UserNumberStyle() and passes them to SwedishTables and EnglishTables. Every other construction site has to pass a style too: tests, both benchmark files, and this file's two tests. These two are not about separators, so they pass TNumberStyle{'.'} to keep their current full-stop behaviour. A slab test should pin down that a set built with ',' writes "1,7", reads it back under ',', and rejects it under '.'.